Several source files no longer match the project's formatting style. Examples include continuation parameters aligned one column too far, hand-wrapped declarations that fit on one line, over-long lines, misaligned trailing comments and an out-of-order include. The tree should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

The declaration of try_bind_udp_socket_range in this header has its continuation parameters indented one column past the opening parenthesis. Its definition has the same off-by-one alignment. Elsewhere I have the reverse problems: declarations like check_json_syntax, SchedulerImpl::spawn and build_state are split even though they fit within the column limit, while the Buffer constructor, kEntries and the Feeder constructor run past it. The ThreadOptions trailing comments don't line up, and slot_lifecycle.hpp is included before shared_data.hpp, out of alphabetical order. All of this probably came from hand edits made without running the formatter.

The fix is purely to run the formatter and keep its output, rather than hand-tuning each spot. That way the configured style stays the single source of truth. Nothing semantic changes: the signatures, default arguments and bodies stay the same, so no new test is needed. The project should still build, and the existing tests should pass unchanged. A formatter check over the tree should then report nothing.